A Delay whose time is moved by a Delay Mod route is never read ahead today. Any feedback loop that passes through such a delay therefore falls back to the per-frame loop, and presets that modulate delay time, such as chorus, flanger or vibrato, cost far more CPU than the same loop with a fixed time. I want these delays to read ahead as well, as long as their time provably stays long enough. The sound must match what the frame loop produces, including when the plan switches between the two ways of running.

Right now `canReadAhead` accepts only a Delay that is not a SineLfo source and is not fading. Its `min(processTime, lineLength - 1)` must be at least `kPassFrames + 1`, and every incoming route must pass `isLevelRoute`, with a further restriction when the delay mixes in its own feedback. A Delay Mod route adds to `OrvChannelInputs::time`. Such a route probably fails that level-route test, so the delay drops out of reading ahead. Everything it feeds back into then waits for the frame loop, one sample at a time.

Reading ahead only works if every sample the delay outputs was already in its line before it ran. A fixed time longer than a pass guarantees that for the whole pass. A moving time can still guarantee it, but only for a stretch of frames shorter than the smallest time in that stretch. So I bound the time first. Each time route adds its depth times a bound on how far its sender can swing. That bound is the sender's gain, with a little margin, for a plain Sine that nothing reaches and that has no process and no self-mix. For any other sender it is `kSignalCeiling`. If the total swing reaches 1 or the base time is not positive, I refuse. Otherwise the shortest possible time, `processTime * (1 - swing)` capped by `lineLength - 1`, must be at least a small constant for a moving delay, or `kPassFrames + 1` as before for a fixed one. When the swing is zero the old rule is unchanged. I keep a small floor for the moving case on purpose, because very short sub-passes cost more than they save.

At run time the pass is split into sub-passes. I considered shrinking the whole pass instead, but that would slow down every module in the block. So only the precomputed modules that a moving delay reaches, found by propagating along incoming routes, move into a separate `subPassOrder`. They keep their pre-pass order, and the rest of the pre-pass is untouched. The delay's time has to be known for the whole pass before the first sub-pass, so a moving delay whose time sender lies inside that reached set gives up reading ahead. That check joins the existing rule that a read-ahead delay must be precomputed, and both go into the settling loop that reschedules until nothing changes.

The awkward case is a module that runs pass-wise only because a moving delay reads ahead. If it receives lagged routes that are not additive, the frame loop would leave a pending word in the record, and pass-wise running cannot reproduce that. To detect it, I plan once without moving read-ahead and note which modules are precomputed anyway. Then I plan with it. If a module precomputed only by the moving delay has such a lagged route, I fall back to the first plan.

Other code has to change with this. `ModulePlan` needs `timeMoves` and `precomputedByMovingDelay`, and `BlockPlan` needs `subPassOrder` and `subPassCount`. The runner has to count sub-pass modules when it decides whether the frame loop runs. It needs to compute per-frame times, choose sub-pass lengths from those times, and read ahead with a moving time. It must also keep late routes in an inbox, so that a module leaving pass-wise running and joining the frame loop starts from what the frame loop would have left. `canReadAhead` now writes `timeMoves`, so the plan loop has to reset that flag on each attempt.

Tests should check several things. A feedback loop through a delay modulated by a sine should render the same as it does through the frame loop. A swing of 1 or more, or a shortest time below the threshold, should fall back. A time sender that the delay reaches should disable reading ahead. The lagged non-additive case should use the plain plan. Switching a preset between plans mid-stream should not click.